In the options dialog, with the unit option on and the scale (pixels per unit) still empty, moving focus from the scale edit to the scale button brings up the "scale must be a number greater than 0" error. That button's window is what fills the scale in, so the complaint gets in the way. Leaving the edit for any other control should still report the missing scale.

In TFormOptions::FocusChanged, each focus move between two widgets inside the visible dialog checks the inputs of the edit being left. The only exception is the flag toOk, which holds when the new focus is BitBtnOk, because confirming the dialog checks everything once anyway. The scale button, ButtonMeasure, gets no such exception. So leaving an empty EditMeasure for it raises the error box before the user can reach the window meant to supply the value. The simplest fix is to make toOk also true when now is ButtonMeasure, and to update the comment to say why. I considered a separate flag or a check that only covers EditMeasure. I rejected both because the existing branches already skip their checks on toOk, so widening that one condition covers every edit the same way.

A side effect is that no edit is checked when focus moves to the scale button, not only the scale edit. That seems acceptable, since the checks still run later or when OK is pressed. The test in LeavingAnEditChecksTheInputs should pin down two things with the unit option on and EditMeasure empty. First, moving focus to ButtonMeasure shows no box and the button keeps focus. Second, moving to EditMedianBackground shows the exact scale message. The test should then restore the scale text.